A frame queued while the idle pass is running, or just before it starts, is not sent at once. It waits out the whole idle pause. Queued frames should go out promptly, whenever in the idle pass they arrive, so that commands are not held up for no reason.

Today idlePass clears gMac.frameQueued on entry. It then runs the compare pass and the light poll, clears the flag a second time, and waits up to IdlePauseMs for the flag or quitFlag. That second clear throws away any frame queued while the poll was out, so the frame sits in the queue for the full pause. There is a second race at entry. If a frame is queued after the loop finds the queue empty but before the first clear, the clear erases its signal. Nothing then ends the pause early.

I am dropping the second clear so that only the clear on entry remains. The flag then covers everything queued from that point on, including anything queued while the poll is out. To close the entry race, I check sendQueueLength() right after the clear and return at once if the queue is not empty. The loop can then send the frame. Keeping the second clear and checking the queue again before waiting would still leave a window between the check and the wait. A single clear plus one queue check covers both gaps.

The emulator now stamps each written frame with a time. A test should queue a frame while an idle poll is in flight and check that it is written well before IdlePauseMs has passed. It should also check the case where a frame is already queued when idlePass starts.